The message-box helpers (showNote, showMessage, showMessageWith, askToProceed) and the column-width helper live in the application layer, yet the LAN dialogs depend on them. These generic widget helpers should sit in a reusable widgets layer, so that LAN UI code no longer reaches into app-level code for plain message boxes.

Today the search dialog includes "app/messages.h". In begin() it calls app::showNote when everyAdapter_->start() fails, joining the failures with newlines. When search_->start() fails it calls app::showMessageWith with kSearchNotStarted and channelFailureText. Nothing in these helpers is specific to the application. They only put up a note or a string-table message over a parent widget, and the app layer is the wrong place to depend on for that. I am moving them into a widgets namespace under "widgets/messages.h" rather than adding a LAN-local wrapper, because several LAN dialogs use them: the device list, the settings dialog and find-at-address. The same goes for setColumnWidths, which I am moving to "widgets/tables.h".

In this file the work is mechanical. I swap the include, keeping the list alphabetical, and qualify both calls with widgets:: while keeping the same arguments and the same return false paths. The other dialogs need the same swap. The settings dialog also moves holdMessage to StringId, and parseTargetList now returns an expected-like value, which is worth checking. A build of every user of the old header pins this down. Tests should only confirm that a failed start still shows its message and returns false.